The large per-vertex arrays built in the corner and term gathering (the corner values, each vertex's owner part, and the start and slot tables of the averaged terms) still take one page fault per 4 KiB on a fine cage. The huge-page advice they get today covers only part of each block, since the block is not aligned to 2 MiB. These arrays should be backed by huge pages in full, as the other large arrays are meant to be.

Today assignInHugePages empties a std::vector, reserves `count`, advises that range, and then fills it. The block comes from the ordinary heap, so it rarely starts on a 2 MiB boundary, and only the aligned middle can become huge pages. If the vector later reallocates, the new block has no advice at all. The helper's own approach is the problem. Advising harder after `reserve` cannot fix the alignment. What fixes it is a vector whose allocator hands out 2 MiB-aligned, advised blocks once a block reaches 2 MiB, and uses the usual heap below that. I am moving assignInHugePages onto that vector type. So in this file `values`, `owner`, `start`, `slots` and the scratch `next` in gatherTerms become HugePageVector.

Anything else that takes these members as `std::vector<...>&` will stop compiling and needs a look. A std::copy between the two vector types is fine. The allocator must free each block by the route it was taken, which it decides from the element count. A test should grow a vector past 2 MiB, check that data() is 2 MiB-aligned, then shrink below 2 MiB with shrink_to_fit and check that the elements survive.